The fake clocks used in tests carry two copies of the same machinery. The fake wall clock and the fake machine clock each have their own state struct, their own accessor for the process-wide instance, and their own read and install helpers. The two differ only in what the stored number means. Keeping them in step is error-prone, and the wall clock's install logic is already written differently from the machine clock's. I want one shared way to hold "an optional fake value, visible to every thread", used by both fakes. Behaviour seen by tests must not change.

Today the file keeps two parallel pieces of state. `FakeWallState` holds an atomic `active` flag and an atomic count of `system_clock::rep` ticks, and is reached through the function-local static in `fake_state()`. `FakeMachineState` holds the same flag beside an atomic `int64_t` of milliseconds, reached through `fake_machine_state()`. Each has a reader that returns nullopt when the flag is clear and otherwise the stored number, which the wall one turns into a `time_point`. Each has an installer that stores the number and then raises the flag, or lowers the flag when given nothing. The wall installer spells this out as an if/else, while the machine one stores the value only when present and then sets the flag to `has_value()`. The two do the same thing but are written two ways.

I will fold both into one small class in the anonymous namespace. It holds the flag and an `int64_t` and offers `get()` and `set(optional)`. The write order stays value first and flag second, so a reader that sees the flag raised also sees a stored value. I considered making it a template over the stored type so the wall clock could keep `system_clock::rep`. Both clocks fit in a signed 64-bit count, so a single `int64_t` is simpler, and the wall side converts at its edges in `current_fake()` and `install_fake()`. That conversion assumes `rep` fits in `int64_t`, which is probably true on every platform we build for. If it ever were not, it would narrow silently, and that is worth keeping in mind.

The two instances become namespace-scope objects instead of function-local statics. The class has only default member initialisers over `std::atomic` members, so it should be constant-initialised. That means no static-order concern for callers reached during other static initialisation. I will keep one short comment on each instance naming its unit: system-clock ticks for the wall one, milliseconds for the machine one.

The callers change to match. `machine_clock_ms()` reads the machine instance directly. `FakeMachineClock` takes its `previous_` from `get()` and restores it with `set()`, so the separate machine reader and installer go away entirely. `current_fake()` and `install_fake()` remain as thin wall-clock adapters, because `FakeWallClock` and `advance` deal in `time_point`s, not raw counts.

Tests should pin down the behaviour that must survive. A fake machine clock is seen by `machine_clock_ms()` and goes away when its holder is destroyed. Nested fakes of either kind restore the outer value, not the real clock. `FakeWallClock::advance` moves the wall time by exactly the given duration. The two fakes are independent, so installing one does not make the other active.